Quests can show pictures and restyle the window: picture slots over the main window, a background picture, a separate picture window with a main picture and overlays, the window size, and the list, input line and story text colours. Today the engine keeps this model, but it has no way to hand each change to the window. So a quest's pictures never appear, and its look is not applied at the moment the quest sets it. The host interface needs to carry every such change as it happens. It must also tell the engine when the window cannot show a file, so the model keeps the picture that is really on screen. Hosts without pictures must keep working unchanged.

The host interface in this header already lets the engine ask for dialogs, sounds and music through virtual methods with harmless defaults. Pictures and the window's look have no such path. The main window works them out itself. It keeps flags like m_GameStarted and m_StylesPending, and at render time it reads variables back through a WholeVariable helper. That means a style pass runs after the fact instead of when the quest asks for it, and the engine never learns that a file failed to decode.

I'll add a small scoped enum for where a picture goes: slot, background, the picture window's main picture, or an overlay. Then I'll add five virtuals. SetPicture returns bool, so the engine can keep the old picture in its model when the host refuses a file, and an empty path clears the spot. PlacePicture moves and shows a slot or an overlay; slots are in client pixels and overlays in twips, and the comments need to say so. ShowPictureWindow hides the window without destroying it. SetFormSize takes twips, with 0 meaning "leave that side alone". SetControlColours uses has-flags rather than a magic value, so the value itself stays in the language's colour form. I'm putting these on the existing interface with permissive defaults. Otherwise every host would need a separate interface, and a host without pictures should keep the model exactly as the quest asked. That is why SetPicture defaults to returning true. The int32_t parameters mean the header needs <cstdint>.

Elsewhere, the main window overrides these and builds its slot boxes and picture window lazily. It drops the deferred style flags and calls ResetAppearance right away on a full reset, so that the first page's style pass comes after it. ResetAppearance on the engine side clears the background, the main picture and the window's visibility through the host. Tests should check that a refused file leaves the model unchanged, that an empty path clears the spot, and that a new game hides the picture window but keeps the slots.